The document class carries too much. Its time fields and helpers sit directly on it: the project zero time, minute/second conversion, working-minutes and calendar finish/start arithmetic. Every job and work reaches into the document for them, so any code that only needs date arithmetic depends on the whole document, and the time logic cannot be reasoned about or tested alone. Gather the project time base behind one accessor on the document. Every caller in the PERT job code should use that accessor, with no change to results: progress, JSON reading, plan changes, restore and split must all behave as before.

Right now CPertJob talks to the document's time helpers directly. RecalcProgress subtracts doc->gczero_time from doc->current_time with __builtin_sub_overflow. ReadJson turns clamped seconds into minutes through doc->MinutesFromTime. RecordPlanChange uses the same call to get the status date. RestorePlanChange and SplitAt compute durations with doc->WorkingMinutes. The schedule pass, the work model, the JSON helpers and the tests all go through the same members. That is why the document acts as the owner of every piece of calendar arithmetic.

I'm routing all of these through doc->time_base(). It returns the object that now holds gczero_time, MinutesFromTime, MinutesToTime, WorkingMinutes, AddWorkingDuration, CalendarFinish and CalendarStart. One alternative is to leave forwarding wrappers on CPertDoc and switch callers over gradually. That would keep two spellings of the same operation alive, and the point is to make the dependency explicit. So every call site moves now. In the schedule pass I bind a const reference to the time base once and have the lambdas capture it instead of the document, which keeps the narrower dependency visible. The current_time and last_current_time fields still sit on the document, and callers keep reading them there. Only the conversions and the zero time move.

The behaviour must stay exactly the same. The overflow check in RecalcProgress still treats an overflowing subtraction as zero elapsed. The clamping of seconds to ±2^62 before conversion stays. The fallbacks when doc is null are untouched: -1 for the status date, seconds/60 or -1 for ask_start_time, and a clamped plain difference for the duration. SplitAt still subtracts the working minutes before the split point from the duration in 64 bits. Some call sites get longer, and I only rewrap those lines.

Other places need updating too. The test fixture sets the zero time through doc.time_base().gczero_time, and the export record reads its base from there. I still need to check the rest of the project for leftover direct uses of doc->gczero_time or the old helpers. The existing JSON tests should keep passing unchanged, apart from the accessor. That covers ask_start_time written as the zero time for minute 0, plan times as absolute seconds, and feedback times. A useful extra test would set a nonzero zero time and confirm that a round trip through ReadJson and RecordPlanChange gives the same minutes as before.